The test suites carry checks that cost more than they protect. Some only restate data tables back to themselves, and the profile-file parser is copied between test files. I want the redundant renderer-description test dropped, so the remaining tests pin real behaviour and are easier to maintain.

The DescribeGameOptions test EveryRendererHasItsMeaning loops over renderer_options. It expects describe(option) to equal the option, ": ", its meaning and CR LF. Since the expected text comes from the same table that describe reads, the test mostly repeats the table. It also greps for "Ramp", "3Dfx" and "AMD" in three entries, which freezes wording rather than behaviour. OneLinePerArgument already pins the per-line "option: meaning" layout with CR LF, including the fallback line for a missing renderer option. CutAtALineEndWhenFull covers truncation. I remove only this one test.

Nothing else in the file needs to change. I should still check whether any helper or include served only this test. In other files the same cleanup drops a test that just re-checks a static file list, and replaces two hand-rolled profile parsers with one shared reader. The CR LF check then becomes an explicit assertion on crlf_everywhere.